During a multicast fast provisioning run, each port's requests to the NE are made on the UI thread. While the NE answers, the list dialog and the rest of the windows freeze, so the operator cannot watch progress or press Stop. The run should send a port's requests without blocking the windows. It should still ask whether to replace a port's existing channel and still pause, mark or end the run as it does today. Stop should leave the port already under way showing how it ended.

Right now `Tick` calls `ProvisionMcChannel` directly with a lambda that shows `kStrSureToOverwriteMcChannel`. Every query and write for the port, meaning the PVC count, the held channel entry, the VLAN MAC room and the write itself, therefore blocks the UI thread until the NE replies. I want those requests moved onto a `CRequestWorker`. The catch is the overwrite question: it is a modal message box, so it has to run on the UI thread, and it sits in the middle of the request sequence. A `std::function` confirm callback can't just be called from the worker.

I'll split the step into two halves. The first runs up to the question and returns an outcome when the port ends there, or none when the operator has to be asked. The second does the rest after a yes. `ProvisionMcChannel` keeps its signature and becomes a composition of the two, so other callers behave the same.

In the dialog, `Tick` runs the first half on the worker. The completion either shows the outcome or calls `OnPortAsked`. That function asks the question on the UI thread, treats a no as paused, and otherwise runs the second half on the worker. The outcome handling moves into `ShowOutcome`.

Edge cases:
- **Stop while a port is in flight.** The port's result still arrives and should still be shown, but a written port must not re-arm the timer unless `IsRunning()`.
- **Go pressed again before the old request finishes.** `Tick` has to notice `worker_.IsBusy()` and retry after `kFirstTickMs`.
- **Closing the dialog.** `OnDestroy` must `Abandon` the worker so no completion touches a destroyed window.

The include of the step header moves into the dialog header, because `ShowOutcome` takes `McProvisionResult`.

For tests, the e2e run should still pause on a refusal, continue after Stop, and end with the expected channels on the server. Sharing the server-setup helpers keeps those tests tidy.